Box halving decides on its own whether to take its 64-bit vector path. It uses a private switch that the texture services install. Other vector paths, such as SSE2 row conversion, byte-field encoding and math dispatch, ignore any processor restriction. Turning MMX off, or restricting the CPU, should switch off every vector path consistently from one shared answer.

Today box halving keeps its own global, g_vectorSwitch, and a cached g_vectorChoice. SetBoxVectorSwitch installs a callback and resets the cache. BoxVectorPathEnabled calls the callback once and remembers the result; with no callback installed, the vector form is used. StartTextureLibrary hands IsMmxEnabled in as that callback. The choice is therefore private to this file, and it is frozen after the first call. No other vector path sees it. The SSE2 lane paths in DirectRow and EncodePlain run whenever they are compiled in.

I'd rather drop the per-filter switch than add more copies of it. BoxVectorPathEnabled becomes a plain query of the shared processor features, asking for both MMX and SSE2. StartTextureLibrary disallows MMX when the registry switch says so. Because the query is live, there is no caching to reset. The SetBoxVectorSwitch declaration and the VectorPathSwitch alias leave the resample header. Tests and benchmarks switch to processor::Allow and processor::Disallow and must restore MMX afterwards. Where CPU overrides forbid MMX, a test asking for the vector form has to skip rather than fail. Tests should pin down that DisableMMX=1 at start-up makes BoxVectorPathEnabled return false. They should also check that packed halving gives the same results with the vector path on and off.